Every time a popup menu is tracked, the tracker makes its own menu font and deletes it when tracking ends. That creates a new GDI font for each popup or context menu, and the popup may not share one font object with the rest of the menu code. Popups should use the one shared menu font, and ending a track must leave that font valid for later menus. The trace written when a popup opens should also mark the moment it is painted, before the changed windows are presented, so logs show a hang or failure during presentation correctly.

Right now the MenuTracker constructor sets font_ from CreateMenuFont(), and the destructor calls DeleteObject(font_) after closing every level, releasing the host pointer grab and clearing mouse capture. So each TrackPopupMenu call creates and deletes a font. I want the tracker to borrow the process-wide menu font through an accessor that keeps ownership. This removes the per-track churn and keeps popup measurement and drawing on the same font object as other menu code, so metrics cannot drift between two separately created fonts. Since the tracker will no longer own the handle, the DeleteObject in the destructor has to go. If it stayed, the first finished menu would destroy the shared font and the next menu would draw with a dead handle. I still need to check the other callers of CreateMenuFont, and to confirm that the shared accessor creates its font lazily and is safe to call from here.

The trace in the code that opens a level currently runs after PresentChangedWindows and says the menu was "shown". If presentation blocks or goes wrong, the log never records that the popup got as far as painting. I will move the trace to right after ShowWindow and UpdateWindow and word it as "painted", which matches what is actually done at that point. The header comment only needs rewrapping to the usual line width. Its content, including the list of what is not implemented, stays the same.

A test should track two menus in a row and check that the second one draws and measures its items correctly, which proves the shared font survives the first tracker's destructor. Ideally it should also check that the font handle used by the tracker is the shared one. Nested submenus inside one track use the same font_, so nothing there changes.